The dry run only exercises strict, well-behaved controllers, so it never shows how a full day of humidified dilution behaves when the mass-flow controller line is unreliable. A fault should be schedulable in a dry run, counted, and visible in the result. A day-long run of oxygen in argon with water, with about 1% of controller replies garbled, should finish without an alarm and within tolerance. Every logged number should come from something actually read or computed, never a leftover or garbage value.

So far the dry-run tests cover each method's plan on controllers that always answer correctly. Nothing drives a long run through a noisy line, where a garbled reply could raise an alarm, push delivery out of tolerance, or leave a non-finite number in a log cell. With the rig able to schedule an mfc-flaky fault whose argument is a percentage, and the dry run taking a list of faults in its options, I can add a test here. It parses "mfc-flaky@0:1", runs 24 hours with 7300 ppm water in addition to the default gas A, and checks four things. The share of garbled replies is near 0.01. The alarm text is empty. Delivery is within tolerance. Every row of the log table holds only finite numbers. The last check needs the log table model header, plus algorithm and cmath.

The garble-ratio check uses tolerance 0.001. It confirms that the fault actually fired at the requested rate, so the other assertions are not vacuous. I also require more than 86400 stored rows, about one a second for the day. That makes sure the finiteness loop covers a real day's log, not a truncated one. The loop walks DataRows and uses ASSERT so the first bad row stops the test and names its index. The tolerance failure message prints both delivered concentrations, which helps diagnosis.